Today the public-IP lookup prints the fetched response, framed by arrow markers, straight to stdout. Those echoes can land out of order relative to application log lines that other threads write at the same time. All of the service's stdout should come out in the order it was issued, interleaved correctly with log lines, so that reading the output stays reliable.

getPublicIP currently writes the "---->" marker, the raw response body, a newline and the "<----" marker to stdout with fputs and fwrite, calling fflush between them. appLog serialises its own lines under one mutex, but it knows nothing about these direct writes. A log line from another thread can therefore land between the markers, or come before output that was issued earlier. The log header now describes a single writer thread, with logStandardOutput placing raw text in the same queue. So I route the three pieces through logStandardOutput: the opening marker, the body as given, and the trailing newline joined with the closing marker. logStandardOutput adds no newline of its own, so the text comes out byte for byte as it did before.

One side effect is that INFO-level and stdout writes now return as soon as they are queued. Any test that captures stdout has to call flushLog before reading the captured text, and the public-IP lookup test helper needs exactly that. The test should pin down that the captured output still shows the markers around the body in that order. The other stdout writers, such as the request-head echo and the forwarding path print, move over to the same routing so they stay in order too.